The editor's window tests start a fresh editor, with its shown and activated frame, for almost every scenario. Several of those starts only repeat work another test has already done. The command-line load test builds, resizes and saves a whole puzzle that the save-and-load test also makes, and the text-export test sets up a board the failed-save test nearly has. I want these scenarios folded together so the suite starts fewer windows without losing any check. I also want the resize helper to leave the editor focused once its dialog is gone, so that later keyboard input reaches the board.

Today the file-handling tests each build their own `Editor`, and every one of them pays for a frame being shown, exposed and activated. `Files.SaveThenLoadGivesTheSameWorkBack` works on the default 10 by 10 board. It calls `MakeWork`, saves through `ID_FILE_SAVE_AS` and expects a 765-byte file, then loads it back from the menu. Separately, `CommandLine.APuzzleFileIsLoadedAnUnreadableOneLeavesTheEmptyBoard` builds a throwaway editor, resizes it to 12 by 9, runs `MakeWork`, saves, and then starts a second editor on that path to check the board, the phase, the rule set, the bar length and the frame geometry. Those are three editors where two would do, and the save step is the same one the first test already exercises.

The plan is to give the save-and-load test the 12 by 9 board from the start: call `ResizeBoard(e, 12, 9)` before `MakeWork`. Once the menu round trip has been checked, I construct `Editor started(e.modal.savePath)` and run the command-line assertions on it. This changes the saved size: the expected value becomes 773 bytes, and I note in a comment: 769 bytes, four of them line ends. The history check can also be tightened. The old test only required `historyCount` to be greater than zero. Now I have `savedUi` available, so I can require the exact count that was saved. The command-line test keeps only the unreadable-file half and is renamed to match.

Folding `ResizeBoard` into a test that goes on to drive the board raises a focus problem. After `OnCommand(ID_SIZE_CHANGE)` the size dialog has held the focus, and nothing gives it back to the frame. `MakeWork` and the later `upper`/`lower` steps probably send keys or clicks that assume the frame is active. So the helper should call `activateWindow()` on the frame and wait with `qWaitForWindowActive` before `settle()`. Doing this in the helper covers every caller. I prefer that to patching each test.

The text export fits at the end of `AFailedSaveSaysWhyAndLeavesTheOldFile`. That test finishes with a successful save, so it has a working board and a known message count. `TextExport` needed `bar(12)` and `cell(1,1)`, and the failed-save test already has the cell, so I add `bar(12)` at its top. Its later save still expects 765 bytes, and that needs confirming after the change. The message-count assertion, which expects 3, moves to after `ID_FILE_SAVE_TEXT`. That way it also proves the text export adds no message.

There is a subtlety in the recorded dialog specs. `e.modal.saveSpecs` now holds every save dialog the test opened, so comparing the whole list to a single entry would fail. I check only `saveSpecs.last()` against the TXT spec. The text checks carry over unchanged: the Shift-JIS header line, and `\r\n` counted as 2 * 10 + 4 on a 10 by 10 board.

The tests should pin down several things. A 12 by 9 save is 773 bytes. Loading from the menu restores the snapshot. Starting with the path gives width 12, height 9, `state(1,1)` of 3, `PhaseSolving`, `RuleSetTandrel`, bar length 14, a frame of 27 * 12 + 240 by 27 * 9 + 170, and the saved history count. A missing file still leaves a visible 10-wide board. Other test files are being trimmed the same way, such as the window tests moving onto the shared `Editor` fixture and the unit tests dropping a duplicate round trip. I still need to check that nothing covered only by the deleted cases is lost.